Building the buckets in TOccurrenceIndex::BuildBuckets is slower than it should be on large texts. The loop walks the suffixes in row order, so each k-mer read lands at a scattered place in the text and stalls on memory. The build should be faster, with identical buckets as output.

BuildBuckets walks every row of m_suffixes in order. For each row it takes the suffix start, skips it if fewer than k letters remain, and calls KmerCode on m_text at that start. Because the suffixes are sorted by their k-mers, consecutive starts jump all over the text. On a large text almost every KmerCode call probably misses the cache, and the loop does little other work, so those misses set its speed. The suffix array itself is read sequentially and is cheap.

The start of a future row is already known from m_suffixes. I prefetch m_text at the start of the row a fixed distance ahead, 16 rows, guarded by row + kAhead < n so I never index past the array. A prefetch to an address that the bounds check later skips is harmless, since it is only a hint and has no effect on results. Sorting or batching the reads would change the loop's structure for no extra gain. A test only needs to confirm that the buckets are unchanged, including the empty buckets for absent k-mers and the suffixes that are too short to hold a k-mer.